When the flash programmer cannot be made because the hub's flash part is missing from the flash table, the hub is left in ISP mode. Its USB functions stay gone until the dock is re-plugged, and the caller cannot tell the user which part ID was answered. The hub should leave ISP mode again whenever creation fails. The caller should learn the unknown JEDEC ID, so the refusal can name the part, for example "ID C2 20 16".

Today HubFlashProgramer::Create enters ISP mode, then calls GetFlashTableItem. If either step is not kOk, it returns nullptr and does nothing else. Entering ISP mode has already changed the hub's state, so a part the table does not know leaves the hub stranded in ISP mode. Also, the IDs the part returned are thrown away inside the identification step, so there is nothing to report. I want Create to send ExitIspMode on every failure path. It should also take an optional out-parameter, a vector of FlashId defaulting to null, so existing callers stay unchanged. GetFlashTableItem gains a matching optional vector that collects the ID each command's reply gave, and IdentifyWith hands its ID back. I fill the caller's vector only when identification fails with kDataMismatch. A stall on entering ISP mode, or an empty table, must not be reported as an unknown part, because no ID was read in those cases.

In this test file, NoProgrammerWithoutAnIdentifiedPart should pin down several things. With a record for C2 20 14 against an EF 40 14 part, the reported vector is exactly {EF 40 14}. The hub is no longer in ISP mode afterwards. The last USB request is the leave request: vendor out, 0x81, value 0. With 0x81 stalled, the vector stays empty. The update program's caller probably needs a matching message, and that still needs checking.